The floating data window that follows the chart cross-hair is switched by its own "数据窗口" chart-menu toggle. That toggle duplicates the system parameter for showing the quote at the cross cursor, and the two can disagree. The data window should show or hide according to that system setting alone. The separate menu item should go, so there is one place to control this.

Every cursor-move path in the minute chart tests `m_pDoc->m_showDataWindow == 1` before calling `v.ShowDataWindow`: `MoveCursorSide`, `MoveCursorToLast` and `MoveCursorToFirst`. The daily chart's `MoveCursorStep` and `MoveCursorToEdge` do the same, and so does `ShowFloatingWindows` in the view. That flag is only ever flipped by `ToggleDataWindow`, through the `ID_KV_DATA_WINDOW` command, apart from the menu test's reset helper setting it to 0. Meanwhile the system configuration already carries `params.crossCursorQuote`, which means the same thing. I route every check through a document accessor, `CrossCursorQuote()`, rather than reading the config field at each call site. That keeps the call sites short and gives one place to adjust the test. I do the same for the nine-stock grid flag with `NineStockGrid()`.

With the setting owned by the system configuration, the toggle has nothing to do. I remove `ToggleDataWindow`, the `RunDataWindow`/`StateDataWindow` command entry, and the menu and command tests that exercised it. The reset helper in the menu test then clears `doc.m_sysCfg.params.crossCursorQuote` instead. The chart-fields snapshot should report the accessor's value. The multi-stock case stays suppressed because `ShowFloatingWindows` still requires `!m_bMultiStock`. Whether the old `m_showDataWindow` field is still referenced anywhere, for example in saved state, still needs a look.